The test sources are not laid out the way our formatter settings lay them out. This file has several such spots. The braced initializer lists in the copy-mode table have no spaces inside the braces. Trailing comments sit two spaces after the code, or are padded out to a column. Empty-brace struct declarations are written tight. One table row runs past the line width. The closing namespace comments also use two spaces. Running the formatter on the tree rewrites these files, so every unrelated change carries noise. Bring this test file in line with the formatter's output, and change no behaviour.

This test file covers finding the running bundle, detecting a package install, copying a tree with installed modes, removing trees, and exchanging paths. In several places it does not match the layout the formatter produces. The `Case` table in the CopyTree test writes rows like `{"Contents", 0700, 0755}` with no inner spaces. Yet the RunningBundleTest table a few lines above already uses `{ ... }` with spaces, so the file mixes two styles. Trailing comments use two spaces before `//`. In the InstalledByPackage table they are padded with extra spaces to line up in a column. The namespace closers are `}  // namespace`. `struct stat st {};` is written with nothing inside the braces.

The cause is simple: the formatter has not been run on it. Other test files in the tree share the same drift. The same kind of cleanup probably applies to them: the plist helper's string concatenation, include ordering in the self-update tests, and the publish tests. The goal is a tree the formatter leaves alone, so that real changes do not arrive mixed with whitespace.

I would not restyle this by hand to some taste of my own. I would just take what the formatter emits. That settles a few choices that look odd but are its output. `struct stat st { };` gets a space inside the empty braces. Aligned trailing comments collapse to a single space, so the InstalledByPackage comments lose their column. The long RunningBundleTest row, the one holding "Tarvo2 Launcher.app", wraps its `"app"` onto a continuation line. Fighting any of these would just reintroduce drift on the next run.

Edge cases are about keeping meaning intact. The CopyTree table holds octal modes like `04755` and `0755`. The copy must keep every literal exactly, because only spacing may change. The same goes for the strings, including the Turkish text and the path containing a space. Comment text must stay word for word: "never into an existing path", "nothing there: nothing happens", and "another program's description". The row wrap in RunningBundleTest splits between elements, not inside a string literal, so the test data stays the same.

Nothing else has to change in this file. No assertion, no case, and no helper call moves. The order of the tables stays put, and that matters because the CopyTree loops walk `cases` in order, first applying `chmod` and later checking `st_mode & 07777`. I should still look at whether the formatter config itself is committed. If it is not, this cleanup will not hold.

As for testing, no new test belongs here. The useful checks are two. First, the whole suite still builds and passes with the same results as before. Second, running the formatter again over the file produces no further edits. That second check is what really pins down the intent. If the project has a format-check step, this file should now pass it.